Callers of the plist-reading helper get the parsed property list and, optionally, its format. They cannot get at the raw file bytes the list was parsed from, and standard input can only be read once. Callers that need those original bytes alongside the parsed list currently have no way to obtain them.

Right now ReadPlistFile takes a command name, a path (with "-" meaning standard input), an out reference for the CFPropertyList, and an optional format string. On failure it complains "COMMAND: FILE: reason" and returns false. Whatever it opens and reads stays internal, so the bytes are gone once it returns. For stdin, a caller cannot just reopen the path to get them back.

I'll add an optional trailing InputFile* parameter, `source`, defaulting to nullptr. When it is given, the function keeps the file open in it so the caller can reach the bytes. Existing call sites stay unchanged, and the header comment says what `source` is for. I'm keeping it as one defaulted pointer, in the same style as `format`, instead of adding a second overload. The definition needs a look to make sure it fills `source` on the success path and behaves sensibly on failure. A test should check that the bytes from `source` match the input for both a regular file and "-".